Opening a settings suite is costly: the poll timer reopens it twice a second, and each time the app-group container is asked again and its Library/Preferences folders are remade. Once a suite's file is known to exist, reopening should skip that work. A container that becomes unavailable must still open no suite.

Today PlistFileSettingsProvider::openSuite asks containers_.containerURL on every call, runs posix::makeDirectories on Library/Preferences, and then builds a PlistFileSettingsSuite whose constructor reads the file through synchronize(). I want the provider to remember each suite's file path, keyed by name in a map with a transparent comparator so a string_view can look it up. A file found at that path proves its folders exist, so the container need not be asked. I'll read the file in the provider and hand the result to a second constructor, so it is read only once. I won't cache the suite or the container URL, because either would hide a container that has since gone away. Reading afresh each time keeps that visible. If the read errors or reports Missing, I go back to asking the container. On that path, makeDirectories runs only when the read errors or reports Missing. openSuite can be called from any thread, so the map needs a mutex. That means new includes in the header.

The tests need to cover the case that is now riskier: a suite that opened once and then becomes unavailable. The new test writes a flag through an open suite, then turns Library into a regular file, and expects nullptr. makeUnavailable has to remove_all the existing Library folder first. Otherwise it fails to write a file over a folder that the first open already created. The existing test, where the container is unavailable from the start, still has to pass.